When the editor's text is painted to a PDF or other non-screen output, blank characters such as spaces are dropped from the queued glyphs. The exported text then loses its spaces. Blanks should be skipped only when drawing to the screen, so PDF output keeps them as real text.

At present, REditGlyphs::Queue always checks m_blank[units[i]] and skips those units when it compacts the glyph and position arrays. On the raster screen this is harmless and saves work, because a blank paints nothing. A PDF engine is different: it emits the glyphs as text, so skipped blanks vanish from the exported document, and copying or searching the text runs words together. The fix belongs at the decision point. I will give Queue a dropBlanks parameter and only filter when it is true, so the compaction loop still runs but keeps every unit otherwise. The caller knows the painter, so REditOrvo::DrawRunText checks p.paintEngine() and passes true only for QPaintEngine::Raster. A null engine counts as not-screen, which is the cautious choice.

Other callers of Queue probably need the new argument too, and that needs a check. A test should confirm that raster painting still drops blanks, that a PDF writer's output keeps spaces between words, and that glyph positions still match xs when no units are dropped.